bmptool is gaining PNG input and output, a `--json` report for `info` and `check`, parallel checking with `-j N`, a progress line drawn only on a terminal, and a `show --width N` command that previews a BMP in a 24-bit colour terminal. The tool's tests cover only BMP and PNM through `info`, `convert` and `check`, so none of this is pinned down. I want end-to-end tests that exercise each feature through the built binary. Where possible they should check the results against an independent reader rather than the tool's own code, so regressions in formats, reports or ordering are caught.

The test file runs the built tool as a subprocess through `RunTool`, which captures status, stdout and stderr, and it has helpers for scratch paths, samples, and reading and writing files. `HelpAndVersionSucceed` loops over `info`, `convert` and `check` to confirm each prints its own usage. The first step is to add `show` to that loop, so the new command's `--help` is held to the same contract.

For PNG I don't want to check the tool with its own decoder. Pillow is an independent reference, and PNM output is already trusted from the existing tests. So the check is that a PNG converted by the tool, read through Pillow in a given mode, equals the PNM of the same kind. A small Python helper with `make` and `same` subcommands has to live beside the tests; that is another file I still need to write. It generates the PNG inputs (bw, 8- and 16-bit gray, palette, rgb, rgba, gray+alpha), and its `bw.png` carries 300×72 dpi so resolution handling can be checked through `info`. The parameterised test records the expected Pillow mode per input and whether the "alpha channel is dropped" warning should appear: only for rgba and graya. In the other direction, each BMP sample written as PNG must match its PNM, and Pillow must report 96 dpi, which is what 3780 pixels per metre gives. Pillow may be missing on a developer machine, so those tests skip. Under `CI` a missing Pillow is a failure, so the suite can't go quietly green there.

Broken PNGs need cutting at several depths, because each cut fails in a different part of the reader. I cut a tool-made PNG at 8 bytes (signature only), at 30, at half, and 13 bytes short of the end. Each must exit with 1, mention PNG on stderr, and leave no output file, which holds the promise that a failed convert leaves no OUT.

For JSON the parser is again Python rather than string matching. The hard case is file names: quotes, a newline, a tab, an accented letter, and a name containing an invalid UTF-8 byte that the module cannot open. The report must still parse. The unreadable entry must carry `ERR_FILE_OPEN` with three parameters, and the good one must carry width 48, `Rgb24` and an x resolution of 96. `check --json` must give `ok` flags in input order, `ERR_IMAGE_INVALID_IMAGE_FILE` for the truncated sample, and the newline kept inside the `file` string.

Parallel checking promises results in input order, so the test builds 24 files, every third one cut in half. It compares `-j 1` against `-j 2` for both `--quiet` and `--json`, and stdout, stderr and status must all be byte-identical. `-j 0` is a usage error and exits with 2. The progress line is only drawn when stderr is a terminal, which a pipe can't exercise. So I run the tool under `forkpty` and look for "12/12 files" and "MB/s", then confirm that a redirected run shows no "MB/s". This needs `pty.h`, and the test binary probably has to link `libutil`. `BMPTOOL_PATH`, `BMP_TOOL_TESTS_DIR` and `BMP_SAMPLES_DIR` must be defined by the build, so the test target's build setup still needs a look.

`show` output is exact escape sequences, so a golden file under `expected/` fits best. `show --width 12` on the palette4 sample must match it byte for byte. A width of 0 must exit with 2, and the truncated sample with 1.